The trailing comments in the HTTP session tests and the session header sit one space after the code, while the project's formatting style wants two. The files should follow the house style, so a formatter run leaves them unchanged and reviews show no whitespace noise.

Right now the end-of-line comments in the session test file use a single space before the double slash. That covers the "no longer on the list: nothing" and "everything counts as stale" notes and the closing namespace markers for the anonymous namespace and vorbel. The session header does the same on the SessionID, Content, LastTimeStamp, SessionTimeout and Sessions members and on its own closing namespace comment. This is probably the two-space trailing-comment spacing a clang-format style of the Google kind enforces, so any run of the formatter would rewrite these lines and clutter unrelated changes.

The fix is whitespace only. I add the second space and leave the comment wording, code and behaviour alone. I won't reflow or reword anything, so the result stays a pure formatting pass. I still need to check the other sources for the same pattern. No new test is needed: the existing session tests must build and pass as before, and the formatter's check should report these files clean.